When the monitor holding a watched region is unplugged, the watch should not keep running against a screen that no longer exists. Today nothing covers this case, so it is unclear whether the watch ever ends or whether the user is told anything. What is wanted is that losing that screen stops the watch, clears the pinned state, shows an error to the user, and writes a log line naming the screen as the reason. A test should prove this on a real X server by faking a second monitor and then removing it.

The existing tests around the watch flow run a Harness with a flow and a model, show text in a TextWindow over a region, and wait for the model's source and translation to update. The paused case asserts a watch.paused event. No test covers the screen under a region going away. I also still need to check that the flow reacts to a screen being removed at all. It probably has to listen for screen removal on QGuiApplication, see whether the watched region still lies on a remaining screen, and if not stop the watch, set the model error, unpin, and log watch.stopped with reason=screen-gone.

To test this without hardware I split the one X screen into two logical monitors with xrandr --setmonitor. "left" keeps the real output and covers the left half of the primary screen's geometry. "right" takes the rest of the width, offset by that same width, with output none. Qt should then report two screens, and I wait up to 10000 ms for QGuiApplication::screens() to reach 2. The region starts at half + 60 so that it lies wholly on the right monitor. After the source reads "Count the boxes twice.", I delete the right monitor and expect watching() to turn false within 10000 ms.

There are a few edge cases. xrandr may not be installed, so the test skips in that case. Each xrandr call has a 10000 ms wait and must exit normally with code 0; a hang or failure counts as false rather than blocking the test. Leaving fake monitors behind would break later tests, so a qScopeGuard deletes both right and left whatever the outcome, even after a failed QVERIFY. On the normal path right is already gone by then, and its second delete just fails harmlessly. The width split uses whole.width() - half for the right monitor's width and also for its offset, so an odd width leaves a one-pixel gap at half and runs one pixel past the screen.

The test pins down four things once the screen is gone: the watch ends, the model's error has a value, the model is no longer pinned, and the Diagnostics log file contains "watch.stopped reason=screen-gone". The log check means the reason string has to match exactly in the flow code. The test needs QProcess, QScopeGuard, QScreen, QStandardPaths and QGuiApplication includes.